Several argument errors in the numpy call layer are wrong or unhelpful. A huge Python integer passed as a real parameter produces a bare OverflowError. A kernel that refuses a real parameter, such as the zigzag percentage, gets a vague or mislabelled message. An out-of-range axis is reported with a clamped number rather than the value given. Any exception raised while reading an array argument is re-raised under its own type with the names prefixed, even KeyboardInterrupt or the caller's own `__array__` error, and loses its traceback. Masked numpy arrays should be read with their masked values treated as missing, and results should come back masked.

Today `read_real` calls `PyFloat_AsDouble` and returns false on any error. An int beyond the largest double therefore escapes as a raw OverflowError with no function or parameter named. I want to catch only the OverflowError, clear it, and report it through `err::real_range` with the rule "a finite number", using `err::quote` so a number with thousands of digits stays readable. Other errors still propagate unchanged. `read_axis` has a similar problem: on overflow it substitutes INT64_MAX or INT64_MIN, so the message shows a number nobody typed. Passing the index object to `axis_range` and quoting it fixes that.

`with_names` currently fetches any exception and formats a new one of the same type with the names in front. This is fine for numpy's refusals of a ragged list. It is wrong for KeyboardInterrupt, SystemExit, or an arbitrary exception from a user's `__array__`: those get rebuilt, the traceback is dropped, and a type that does not take a message this way can be mangled. When `value` is null it also calls `PyErr_Format` with whatever `type` was. I will restrict the rewrite to TypeError, ValueError and OverflowError, and chain the original as both cause and context so nothing is lost. Every other exception is restored as it is, with its traceback attached. Where the exception has `add_note`, it gets a note naming `vexa.<name>` and the parameter. Any failure while adding that note is cleared so it cannot replace the real exception. A null value becomes a plain TypeError.

The refusal path only handled integer parameters. For QX_BAD_PERIOD it named the first int below `least`, or else listed the ints together. A refused real was never named, and its value never appeared. I would rather not encode the kernel's rules for reals in Python-side checks, since they would drift. Instead I will ask the kernel itself. `check_params` invokes the row over zero bars with only the non-array slots filled, which runs the parameter checks and nothing else. For each real parameter I substitute 1.0. If exactly one substitution makes the kernel accept, that parameter is the culprit. If its value is not in (0, DBL_MAX], which catches NaN, infinities, zero and negatives, the message states the rule "a finite number greater than 0". Otherwise it is named without a rule. If no single real explains the refusal, all int and real values are listed together, quoted. Integers each within their own range but refused jointly, like LAST's A and B, keep going into that joint message. Including `<cfloat>` is needed for DBL_MAX.

For masked arrays, `PyArray_Check` is true, so they currently skip the foreign path and lose their mask. `is_masked` walks the type's MRO looking for a type from `numpy.ma`. `masked` uses `PyArray_CheckExact` first so plain ndarrays pay nothing. A masked array goes through `_kinds.unwrap` like a pandas or polars object. It sets `c.like` when it is the first argument, or when no earlier argument set it, so a numpy call with any masked input comes back masked. If the first argument was foreign, that kind wins.

`is_masked` and `kinds_function` move out of the anonymous namespace, because the stream code probably needs them too. call.h has to declare them, and `_kinds.unwrap` and the wrapping side probably need to handle masked arrays; both still need a look.

Tests should pin down several cases:
- `10**400` as a real parameter gives a ValueError naming the parameter.
- A NaN or negative zigzag percentage gets a message naming that parameter.
- An oversized axis is quoted as given.
- A ragged list raises ValueError with the original as `__cause__`.
- KeyboardInterrupt from `__array__` propagates as itself, carrying the note.
- A masked input yields a masked result with masked bars treated as missing.